At some pane sizes and with some data, the graph's texts collide. Tick labels run into the plot or into the labels of the other axis, and the legend, title and band names can land on top of each other. The left and bottom margins are a fixed share of the pane no matter how wide the labels are, so a label such as "1e+20" simply does not fit. I want every text drawn by a graph to stay inside the pane and never cover another text. This should hold with real fonts such as Arial and at every pane size, so graphs stay readable.

Today the layout lives privately in the painter. Its LayOut centres the plot in the rectangle using m_widthFraction and m_heightFraction, and derives idealPixStep from the plot's size. It then fixes the margins: axisLeft is plotLeft plus idealPixStep, and innerTop is plotTop plus two thirds of it. Along the way it traces "idealPixStep = %d". Nothing it does looks at the text that will actually be drawn. The margin is therefore right only when the labels happen to be narrow enough, and that is the root of the overlaps.

I'll move the layout into a shared entry point, LayOutGraph, which takes the Surface and measures the tick labels on it. The left and bottom margins still start at idealPixStep but grow when the widest y label or the longest rotated x label needs more room, with a small LABEL_GAP between labels and plot. PaintLayout records yLabelWidth and xLabelLength for later use. To keep the measured labels identical to the drawn ones, the tick enumeration becomes ForEachYTick and ForEachXTick, so the two cannot drift apart. The same goes for LabelFont, which serves the labels, the legend and the band names, with the x labels rotated. The x ticks within 1e-8 of zero print as 0, and the measurement must use that same text.

Since the legend and cover code probably need a layout too, there is a legendStrip reserved between the title's row and the inner plot, and TitleBottom gives the title's lower edge. A quiet flag lets a trial layout run without printing anything, and a normal layout still prints idealPixStep first.

Tests follow from this. The single-y-value test can no longer expect the whole plot rectangle unchanged, only its top and bottom, because wide labels may push the left edge. The band-name test needs data that keeps the bottom left free of traces. The legend test should check the top-right placement when that corner is free. A Qt test should paint every case at every pane size through a surface that records each text's cell. It then asserts that every cell lies within the pane and that no two cells overlap.